Under --json, every command should end with a JSON document a script can read, but the commands that mainly print plain text (sweep, averaging, log-to-csv, fit-moisture and upgrade) are not held to that today. A wrapper that passes --json to them cannot rely on a closing object that names the command. When one of them fails for reasons that have nothing to do with a sensor, such as missing arguments or a missing input file, the result should not read like a sensor fault, for example by carrying -99. That closing document and a sensible exit status should be guaranteed and kept from regressing.

The CLI tests already have jsonForEveryCommand, which runs commands with --json and checks each resulting object for a set of expected keys. That test probably assumes the output is one JSON document, and these five commands print plain lines first. So I am adding a separate data-driven test, plainCommandsUnderJson, rather than growing that table. Each row gives the arguments, the command name expected in the document, and the exit status. sweep and averaging run on the simulated bus and should succeed with 0. log-to-csv with no files and fit-moisture on a nonexistent points file are input problems and should exit 2. upgrade of a nonexistent image with --yes on the simulated bus should exit 1.

To find the closing document, I take the last occurrence of "{\n" in stdout and parse from there. That skips any plain text printed before it and assumes the closing object is pretty-printed and comes last. If the plain output ever contains its own "{\n" earlier, lastIndexOf still picks the final object. The status check prints stdout and stderr on a mismatch, which makes a failure readable.

The assertions cover three things. First, "command" must equal the expected name. Second, "error" must be present exactly when the status is non-zero, so a success does not carry a stray error and a failure does not go quiet. Third, the error text must not contain "-99", which I take to be the sensor-failure code. None of these failures involves a sensor, so that code would wrongly blame one. On success there is no error key, so its value reads as an empty string and that last check passes trivially there. The production side probably needs each of these commands to emit such a closing object on every exit path, including the early argument and file checks. That still needs a look command by command.